The item scan matches each item name against the requested names with its own case-insensitive loop. That loop duplicates the ASCII case-insensitive matching the item name set already does. The scan should reuse the set's matching and learn which requested name matched, not only whether one did, so both paths compare names the same way.

Right now ItemNameSet::contains only says yes or no: it walks names_, skips entries of a different byte size, and compares bytes through kLower. ScannedNote::append needs the position of the matched name, so it keeps its own utf8Names_ and runs a qstrnicmp loop when both sides are ASCII. It falls back to nameIndex on the decoded string otherwise. I'll make the set answer indexOf with the position (or -1) and have contains delegate to it. indexOf also checks mayContain on the byte size first, so most non-matching names are rejected before the loop. ScannedNote then holds an ItemNameSet instead of utf8Names_.

In append, I try the set first. I fall back to full case folding through nameIndex only when that misses and the names are not all ASCII, which keeps non-ASCII names matching as before. Still to check: whether the set's stored names are already lowercased, as the kLower comparison assumes. Tests should pin down mixed-case ASCII matches returning the right index, names longer than 63 bytes, and non-ASCII fallback.